The skin test file, and several neighbouring test files, are formatted unevenly. Some statements wrap well before the width the project's formatter allows. Others run past it. A few continuation lines sit one column off their alignment. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn that buries real changes in review. I want the test sources brought in line with the project's formatting rules so that running the formatter on them changes nothing. No test's behaviour, inputs or expected values may change.

The skin tests build binary fixtures by string concatenation, as in `TextureBlock`. They install lambdas on `SkinBackend()`, such as `LoadTextureFromMemory` and `DrawSprite`, that record calls as strings, and they compare the recordings with `EXPECT_EQ` against vectors of expected strings. All of that is fine. The trouble is layout. These statements were wrapped for a narrower width than the formatter now uses, so lambda parameter lists break after one or four arguments and the expected-call vector is laid out in a way the formatter would rewrite. The sibling test files have the opposite problem in places. An `EXPECT_EQ` on `engine.state` in the image-drawing tests runs past the limit, and one continuation of a string vector is indented a column too far.

I could hand-edit only the lines that bother me, but then the next formatter run would still disagree with the tree. The right fix is to take exactly what the formatter produces for each affected statement. That means re-wrapping the `TextureBlock` expression across its two lines. It means refilling the `LoadTextureFromMemory` and `DrawSprite` parameter lists. It means re-flowing the long `std::to_string` chain in the recording lambda and letting the expected vector in `SpriteFormColourAndRounding` start on its own continuation line. The same treatment applies to the recorder in the skin-rendering tests, the scrollbar name list and fade-render lambda, and the image engine's `SpriteDraw` override. In that override the formatter actually splits the parameter list rather than joining it. It also applies to the element-name table, where the formatter puts each element name on its own line.

The key constraint is that every token stays the same. The concatenation order in the texture block, the byte values passed to `Bytes`, the recorded message fragments and the five expected strings must all come through character for character, only moved between lines. I have to be careful with adjacent string literals such as `"\x04" "Caf\xE9"` in the image tests. If those two pieces were ever merged into one literal, the hex escape would swallow the following letters and change the bytes. So the pieces must stay separate literals even where the line is re-wrapped.

Nothing outside whitespace needs to change. The backend lambdas keep their signatures, and the saved and restored `SkinBackend()` pattern is untouched. No test expectations move. The other test files are reformatted at the same time so the whole test tree agrees with the formatter in one pass, rather than leaving mixed styles behind.

To check the work, everything should compile exactly as before. The existing tests need no edits and should give the same results, because their recorded call lists and golden byte strings are unchanged. The real check is that running the formatter over these files afterwards produces no further changes. That keeps later diffs to these tests free of layout noise.